The SVG exporter carries its own private base64 encoder, which it uses to embed image bytes as data URIs. Base64 is a general model-level concern, and other parts of the project probably need it too. A copy hidden inside one export file can drift from any other copy and cannot be reused. The exporter should use a single shared base64 routine from the model layer. The embedded image data must stay byte-for-byte identical to what is produced today.

Right now the SVG exporter defines a file-local `base64` function taking a `std::span<const std::uint8_t>`. It walks the input in three-byte groups, mapping each 24-bit value to four characters from the standard alphabet. It then handles the tail: one leftover byte produces two characters plus `==`, and two leftover bytes produce three characters plus `=`. The image branch of the node writer calls it on `*bytes` to build the `xlink:href="data:<mime>;base64,..."` attribute. The function is useful elsewhere, but where it lives means nothing else can call it.

I'll delete the local helper and include `model/Base64.h`. The image branch will call `model::base64Encode(*bytes)` instead. I'm keeping the function in the model namespace rather than in some output utility header, because encoding bytes is not specific to SVG or to output. Other serializers or import paths can then share it. The shared routine has to accept whatever type `*bytes` is, presumably a span or a vector of `uint8_t`. It must keep standard padding and the standard `+/` alphabet, not the URL-safe one, because data URIs in SVG expect the standard form. Other includes in this file (`<cmath>`, `<map>`, `<utility>`) stay as they are. Whether `<span>` is still needed here deserves a look.

Tests should cover the shared encoder directly. Empty input should give an empty string. One, two and three bytes pin down both padding branches. High byte values such as 0xFF check that the shifts don't sign-extend. Known vectors like "Man" → "TWFu" are a good anchor. An SVG export test with an embedded image should confirm the data URI is unchanged.